In the make-medium dialog, the output and image path fields are too narrow to show a realistic path. The progress bar also shows no real total before a run starts. The fields should fit a reasonable path at any font size. Before a run, the bar should show the right step count for whether an ISO image will be made.

Today the dialog builds output_ and imageFile_ in a form layout and gives them no width hint, so they shrink to whatever the layout grants and paths get cut off. I'll set a minimum width from each edit's own fontMetrics().averageCharWidth(), times 40, so it scales with the font and DPI instead of a fixed pixel count. The progress bar is only given a value of 0 and a "step %v of %m" format, and its range is probably set only once a run begins, so until then %m shows no real total.

MediumProgress already knows its step count, so I'll take the initial range from MediumProgress(false).steps(). Then I'll update it when the image_ checkbox toggles. That toggle must not reset a bar during a run, so it is guarded by running(). I still need to check that the run start sets the range the same way. A test should pin the range before a run with the box unchecked and checked, and check the range holds steady when the box toggles during a run.